Several source files have lines that run well past the project's line-length limit. Examples are the undo-manager signal connections in the document class, long error-construction calls, long function signatures, and ternaries that build a Picture from the view controller. These lines are hard to read in side-by-side review and split views, and they fail the formatter's column check. The wanted outcome is every over-long line rewrapped to fit the limit, with behaviour left exactly as it is. No logic, signal wiring, error text or control flow should change. This is a formatting-only cleanup.

The document class has several statements that go past the column limit. In followUndoManager, each of the three QObject::connect calls on TLUndoManager sits on one line, and the lambda that calls updateChangeCount with Done, Undone or Redone sits on that same line. Other long single lines are the setImageOpening call that builds an ImageOpening, the readFromData signature, the resultImage ternary that appears in both printDocument and printOperationWithSettings, and the Error construction in printError. All of these do the right thing. They are only too wide.

The cause is just missing formatting enforcement, so the fix is to run the project's formatting rules over the file and not hand-edit it. Other files need the same treatment: the JSON serializer's error helpers and serializeDictionary signature, VanteloViewController's undo connections and alert call, SharingPhotoFile, and the HTTP error helpers. Doing them together keeps one consistent style in one place and avoids a trickle of formatter noise in later changes. I could refactor instead, for example by pulling a shared helper out of the duplicated resultImage ternary in the two print functions. I am not doing that, because it would mix a behaviour-bearing edit into a change that reviewers should be able to skim as whitespace-only.

The wrap style should follow the formatter's choices. For a long connect, the lambda goes on a continuation line aligned under the first argument. For a long assignment, the break comes after the `=` and the right-hand side gets a four-space indent. When a single argument is too long, as with setImageOpening, the break comes right after the opening parenthesis. In readFromData, the commented-out parameter names stay as they are, so unused-parameter warnings do not appear.

The edge cases here are semantic, not visual. Each connect keeps the same sender, signal and context object (undo), and each lambda must still capture this and pass the same ChangeType. The ternaries must still fall back to a default Picture() when vanteloViewController_ is null. printError must still build an Error with kErrorDomain, kPrintErrorCode and the "Print error" localized description, and it must still return false. In SharingPhotoFile, the nested Dispatch lambdas are reindented, so I need to check that the braces still close in the same places and that the capture list, including the move of done, is unchanged.

No new behaviour needs testing. The real check is that the build and the existing tests pass without changes, and that the formatter's check mode reports nothing for these files. A useful guard is a diff ignoring whitespace, which should show only line breaks and indentation. If the project has a CI format step, it should now pass on these files and catch regressions.